The command-line channel code is formatted inconsistently with the rest of the project. Trailing comments use two spaces before `//`. Some statements run well past the line width the rest of the code keeps to, such as the loop that builds the `sets` JSON array and the push of control-group members. A chained ternary for picking the table format is crammed onto one long line. I want this file laid out by the same formatter settings as the other sources, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The logic in this file is fine. The layout is not. `ChannelsCommand` builds each channel's JSON object in one brace initializer, aligned under `out.push_back(`. The loop over `SetsOf(e.Record.Sets())` puts its whole body on the loop's line. In `ControlGroupsCommand`, each member object is pushed on one very long line. In `ChannelCommands::Run`, the call to `ControlGroupsCommand` chooses between `TableFormat::Json`, `TableFormat::Csv` and `TableFormat::Text` with an inline nested ternary. The trailing comments after the `Member::name` field and after the two namespace closers use two spaces before `//`. The sibling sources are moving to single-space comments and a wrapped, formatter-driven layout, so this file now stands out.

Rather than tidy these by hand, I run the project's formatter over the file, and over the other sources it touches. That way the result matches everywhere and stays reproducible. Hand edits would drift again on the next change. The same pass also splits the `TableFormat` enum onto one enumerator per line, breaks up single-line if/else chains in the CSV test parser, and re-wraps long `EXPECT_EQ` calls. I accept the formatter's choices even where they look slightly odd. One example is the column alignment it gives the chained ternary: `json_ ?` and `: csv_ ?` line up, and the final `TableFormat::Text` is indented under them. Another is the loop body moving to its own line without braces.

The thing to watch is that nothing semantic moves. The nested conditional stays right-associative and unparenthesized, so it still means "JSON if `json_`, else CSV if `csv_`, else text". Each JSON initializer keeps the same keys in the same order: `number`, `channelId`, `name`, `aliases`, `currentNameAlias`, `sets`, `bank`, `bankName`. The `inBank` test, `k < inputs.size() / 8 * 8`, and the bank index math `k / 8 + 1` stay exactly as they are. Only whitespace and line breaks change, plus the comment spacing.

No new test is needed, because output is unaffected. The existing tests for the channels and control-groups commands should keep passing, which confirms the JSON shapes and the text/CSV/JSON dispatch are intact. If the project has or gains a format check, it is what pins this down, by failing whenever a file drifts from the formatter's output.